Today, when the Linux HID backend cannot open a hidraw device, the caller gets only an empty result. It cannot tell whether the node is gone, whether this user lacks permission (the common case when no udev rule is installed), whether another program holds it, or whether something else went wrong. The listing also says nothing about which board each node is until it is opened. The link should be able to report why an open failed, with the system's description and the path. It should also be able to recognise a board by vendor and product from the listing alone, so that a board the user cannot open can still be named, along with the reason.

Right now `PlataformaHidraw::Abrir` calls `open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On failure it returns `nullptr`, and it does the same if `eventfd` fails after the open succeeded. errno is dropped in both places. `ListarInterfaces` walks the hidraw class directory, sorts the entries by number and builds a `ListaRutas` from device paths only. A node we lack permission for therefore looks the same as one that vanished. Nothing tells us it is one of our boards rather than an unrelated HID device, so the user gets no useful message.

The platform interface is changing so that `Abrir` returns a `Resultado<std::unique_ptr<Dispositivo>>` carrying a `FallaEnlace` with a `Motivo`, the system's text and the path. Here I map errno into those terms. `EACCES` and `EPERM` become `SinPermiso`; `EBUSY` becomes `EnUso`; `ENOENT`, `ENODEV` and `ENXIO` become `NoEncontrada`; everything else becomes `Sistema`. I capture errno into a local straight away, before `close` can overwrite it in the eventfd branch. That branch is always `Sistema`, because the device itself opened fine. The success path has to wrap the concrete `DispositivoHidraw` as `std::unique_ptr<Dispositivo>` so the `Resultado` converts cleanly. Callers that do not care about the reason can use `AbiertoONulo`.

For naming a board without opening it, the vendor and product must come from somewhere everyone can read. The node's `device/uevent` under the class directory has a line such as `HID_ID=0003:00001562:00002312` (bus, vendor, product in hex). I read the file line by line and parse the three fields after the `HID_ID=` prefix with `sscanf` `%x`. I narrow vendor and product to `uint16_t`. A malformed line gives nothing rather than a guess. A missing file gives an empty stream and also nothing.

I considered the sysfs `idVendor` and `idProduct` files, but those are USB-specific and sit at varying depths. uevent lives at a fixed place relative to the hidraw entry and covers any bus. I collect these `Atributos` in a parallel vector, in the same sorted order as the paths, and hand both to `ListaRutas`. That constructor needs the extra argument, and the virtual platform and the Windows backend need matching work (Windows reads vid/pid from the path). Whatever consumes `Abrir` and `AtributosListados` still needs a look so the reason actually reaches the user.

Tests through the virtual platform should pin these cases down. An interface denied with `SinPermiso` must report that motive and its path, while its listed attributes still identify it. A busy interface must report `EnUso`. A path that no longer exists must report `NoEncontrada`. An entry without details must list no attributes. On the real backend, a fake class directory could check uevent parsing, including a missing `HID_ID` line and a malformed one.